The rule for how far one mouse-wheel notch zooms lives only inside the form's wheel handler. The zoom keys should step exactly the same way, and the rule should be testable without the UI. It needs to live in one shared place.

Right now TForm1::WheelZoom turns the wheel delta into notches (angleDelta().y() / 120) and loops over their absolute count. Each notch moves up by max(1, Round(next * 0.25)) or down by max(1, Round(next * 0.2)), and the result goes through ClampZoomPosition once at the end. Nothing else can reach this arithmetic. I'm moving it unchanged into the zoom-position module next to ZoomToRectPosition, as a function that takes a position and a signed step count. That module then needs <cstdlib> for std::abs and the geometry header, which probably provides Round. The form keeps its early return when the notch count is zero and when the position does not change.

Clamping stays after the whole loop, not per notch, so multi-notch results match today's. The at-least-one rule matters at small positions, where a quarter or a fifth rounds to zero. The zoom key handlers probably still need a look so they call this with ±1. Tests should cover: one notch up from 1 goes to 2; one notch down from 1 clamps back to the minimum; several notches compound; large positions clamp at the maximum.